Every call to weighted_luma builds the whole variant list again, with a processor query and a heap-allocated vector, just to pick the first entry. That costs time and allocation on every image, and it means a call can throw std::bad_alloc at any point, not only on first use. Tests and benchmarks also have no way to ask which variant the production path actually runs. The choice should be made once per module load and then be free, and it should be visible to callers. Worker parts must not be able to throw. The AVX-512 check should test the specific feature the kernel needs.

Right now weighted_luma calls fastest_variant, a helper in the anonymous namespace. On every call it builds weighted_luma_variants() and returns either the front entry's convert or the plain loop. Building that list queries the processor and allocates a std::vector, so each image pays for work whose answer cannot change while the module is loaded, and it can throw on any call. The answer stays private, so a test cannot confirm that the variant it benchmarks is the one weighted_luma dispatches to.

I'll replace the helper with a public weighted_luma_chosen() that holds the result in a function-local static, initialized from a lambda. C++ guarantees thread-safe one-time initialization, so concurrent first calls are fine. I return the whole LumaVariant, not just the pointer, so the name is available too. When the list is empty I make a {"plain", weighted_luma_pixels_plain} entry. I prefer this to a file-scope static initialized at load, because that would do the processor query during static initialization and would throw from somewhere nobody can catch. With the lazy form, only the first call allocates and can throw, and the header comment on weighted_luma has to say exactly that. If that first initialization throws, the static stays uninitialized and the next call tries again, which is acceptable.

The same pattern goes into bilinear_resample, with its own chosen function. The worker lambdas passed to run_parts become noexcept, and so does the LumaPixels pointer type. That means every pixel function gets noexcept on both its declaration and its definition: plain, avx2, avx512 and neon. Otherwise their addresses won't convert to the pointer type. This fits run_parts, which now requires noexcept parts because an exception escaping a worker thread would end the process. The x86 check changes from cpu_has_avx512() to cpu_has_avx512f(), which names the feature the luma kernel needs. The comment in the header has to change to match. split_parts now caps the count at max_threads, so the weighted_luma_split documentation should mention that bound.

Tests should check three things. First, weighted_luma_chosen() equals the front of weighted_luma_variants(), or is named "plain" with weighted_luma_pixels_plain when the list is empty. Second, repeated calls return the same name and function. Third, weighted_luma still produces the same bytes as weighted_luma_plain, both on small images and when split with a lowered threshold, for every listed variant. A compile-time check that LumaPixels is a noexcept function pointer would also catch the specifier being dropped from that type.